The GeometryMask test that loads rows 3 to 8 of array `b` from a file holds `b` to an expectation it should not. Outside the loaded band it requires the seventh component of each sample to be zero. That ties the test to incidental state rather than to the geometry the band load is meant to preserve. The test should check the geometry value at every sample, and full agreement with `a` only inside the loaded band.

For each of the 11 × 9 samples, the loop in RecordsTheArrayAndBandsAgree reads `b`. Inside the band it compares the whole sample vector with `a`'s. Outside it requires `s[0]` to match `geo_b[i].first` and `s[6]` to be zero. The zero check on index 6 does not follow from the band semantics. The rows outside the loaded range should keep `b`'s own geometry, but whatever sits in the seventh component there is probably not something load_rows promises. I want the test to stop constraining it. Inside the band, the geometry was only checked indirectly, through equality with `a`.

I'll restate the loop around a single `in` flag. For every sample, the first component must equal `geo[i].first` inside the band and `geo_b[i].first` outside it, so the geometry is pinned explicitly on both sides. A second expectation keeps the full vector comparison against `a`, but only for in-band samples. The band bounds stay at `3 * 9` inclusive and `8 * 9` exclusive, matching the `load_rows(f, 3, 8)` call. Reading the sample twice is a little redundant, but it keeps each expectation self-contained and keeps the failure messages tagged with `i`.